The rich-text pane keeps only colour and font face when text moves between the editor widget and the underlying model. When a user makes text bold, italic, underlined or struck through, or changes its point size, the formatting is shown for a moment but is never stored in the model. It is lost on the next refresh, and it never appears when the model already holds such attributes. The pane should carry weight, italic, underline, strike-out and point size both ways, so that what the user formats is what the document keeps.

Today `attributesOf` builds a `CharAttributes` from a `QTextCharFormat` using only `colourOf` and `faceOf`. `formatFor` goes the other way, setting only foreground and font families. `sameLook` compares only colour and face. In `pullAttributes`, each differing span is written back through `colourRange`, and the face is written by temporarily moving the selection and calling `setSelFaceName`. The user's selection is saved and restored around that loop. So any bold, italic, underline, strike-out or size change made in the widget is dropped silently. Attributes the model already has for those properties are never rendered either.

I plan to fill the remaining `CharAttributes` fields in `attributesOf`. Bold is true only when a FontWeight property is present and is at least `QFont::Bold`. Italic, underline and strike-out come from their accessors. Size is taken only when a FontPointSize property exists. I store size as half-points in a `uint16_t`, rounded with `std::lround` and clamped to 3276, which needs `<cmath>`. Zero means unset, so an absent property does not become a bogus size. `formatFor` sets each property only when the field is set, and divides the size by two. That keeps a default `CharAttributes` mapping to an empty format.

For comparisons I stop using raw `==` on `CharAttributes` and move to a shared `sameCharacterLook`. `sameLook`, the "is this run plain" test in `applyFormats`, and the skip test in `pullAttributes` all go through it. One definition of "looks the same" then governs render, diff and write-back, so a field added later cannot be compared in one place and forgotten in another. I still need to check that `sameCharacterLook` exists alongside `CharAttributes` and covers every visual field. The span-merging check still uses `attrs == want`, which is fine for grouping identical wants.

The write-back loop is where extending the old approach gets ugly. Adding five more properties through the selection-juggling pattern would multiply the silent selection moves. Instead each span goes to a single `model_.setLook(start, count, attrs)`. That call probably has to be added to the model, applying every field over a range without touching the selection. With it, the saved-and-restored selection dance goes away entirely. I need to confirm that `setLook` records undo and emits change signals the same way the old calls did. `applyingEdit_` still guards against feedback.

Edge cases to watch: a weight between normal and bold rounds down to not-bold, and sizes beyond the clamp saturate. Explicitly unsetting a property in the widget reads back as the default, which compares equal to a plain run. Tests should round-trip each attribute alone and combined from widget to model and back. A fractional size such as 10.5 should survive the trip. A run with only underline should still count as non-default in `applyFormats`. Applying formatting through `pullAttributes` should leave the user's selection unchanged.